The literal scanner does redundant work on anchored queries. For a line-start anchor it still walks back to find the line start, and for a line-end anchor it scans the matched query again for the newline. Anchored scans should skip this extra work and return the same line bounds.

Once findSubstring returns a hit, the scanner rebuilds the enclosing line. It walks lineStart backward from the match until it reaches a '\n' or the block start p. It then memchr's forward from the match for '\n' and trims a trailing '\r' to get kwEnd. With Anchor::LineStart the hit is probably already at a line start, so the walk-back is wasted. With Anchor::LineEnd the newline can only come directly after the query or after its CR, so searching from `at` rescans the query bytes. I'll skip the walk-back for LineStart and start memchr at at + query_.size() for LineEnd. Other anchors keep the general path. This relies on findSubstring really honouring the anchor, which I still need to confirm.

Edge cases to check are a hit on the last line with no LF, where lineEnd falls back to `end`, and CRLF endings, where kwEnd must still drop the '\r'. A query containing '\n' should also be considered. Under LineEnd it would now give a different line end than scanning from `at`, so whether such queries can occur needs a look. Tests should confirm that anchored queries give the same keyword bounds as before on LF, CRLF and unterminated last lines, including a hit at the start of a block.